Vittlon can only be started as a windowed program, and its automatic label run can only be triggered by a marker file. There is no way to ask for help or the version from a shell. A scheduled job also cannot run a print with a chosen drive root, start date, printer or PDF output file, and cannot skip the date question. We want command-line options that cover all of this, without needing a display. Bad usage should be refused with a clear message and a non-zero exit.

Today main builds the QApplication straight from argc/argv and roots Drives at Drives::DefaultRoot(). The only way to get an unattended run is the autop marker that TakeAutoPrintMarker looks for. I will parse the arguments before anything Qt starts. That way --help and --version can be written to stdout, and bad usage to stderr, and the program returns kExitDone or kExitBadUsage without ever opening a window. I prefer a parser of my own that returns a CommandLine value over Qt's option parser inside main, because a pure function is easy to unit-test. For a --print run I set QT_QPA_PLATFORM to offscreen before the QApplication exists, so the run works with or without a display, much as a scheduled job would. The parsed run choices go into app.st.CommandLine. A given --drives replaces the default root, and an --output file is handed to QtPrinters through SetPdfFile. That call makes the path absolute and falls back to the path as given if that fails.

Elsewhere, TakeAutoPrintMarker has to set AutoPrint from --print, and a marker file found at the same time is used up by that run. After GetSet, the command line's date and printer override the stored ones for this run only. An unknown printer should fail and list the installed printers. --yes skips DateConfirmed for today or a past date. Tests should pin down that no arguments means a normal start, and that help and version give their text. They should cover the full print run, including that --output implies the PDF printer. Each bad case should name what was wrong and point to "vittlon --help": an unknown option, a stray argument, --date or --yes without --print, an impossible or badly formed date, a non-PDF output file, --printer together with --output, and an empty printer name.